Several test files each define their own identical helper that reads a whole file's bytes into a string. The copies can drift apart and clutter the tests. The test support code should offer one shared way to read a file's contents, and every test that needs this should use it.

Right now at least six test sources carry a private `read_file`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` (one copy uses a `stringstream`) and returns the string. One fixture, `RunsHost`, has it as a static member. The support library behind `support/child_process.hpp` already holds shared test plumbing such as `TempDir`, so I will put a single `read_file(const fs::path&)` there, in `quorvellin::testing`, and declare it in the header. The header comment says it yields an empty string when the file cannot be read. That matches the current behavior, because streaming a failed ifstream's buffer leaves the output empty.

The implementation file now needs `<fstream>` and `<sstream>`. In each test I delete the local copy and add a using-declaration or rely on the existing `using namespace quorvellin::testing`. I keep `RunsHost::read_file` as a thin forward so its call sites stay unchanged. One standalone test file uses nlohmann JSON, and it must now include the support header. Its build target probably also has to link the support library, which I still need to check. A small test should read back a binary file with embedded NUL bytes exactly, and should get an empty result for a missing path.